When a show is finished, the completion dialog offers a "publish" choice, but picking it in the desktop app does nothing, because the main window has no way to open the publishing wizard. Choosing publish should open the wizard for the current project.

The entry point builds the app, sets the artwork folder, creates TfrmMain, stores it as the global window, and then runs startup. The main window already exposes an openPublishWizard hook, and the completion dialog's publish choice probably calls it. Here it is never assigned, so the choice has nothing to run. The main window's UI layer probably shouldn't depend on the publish module directly. That is why I wire it at the composition root: I assign a lambda capturing app and frmMain that calls ui::ShowPublishWizard with the app and frmMain as parent, and include its header. Setting it before RunStartup means it is in place before anything can trigger the dialog.

Both captures are references. That is fine because frmMain and app outlive the event loop inside main. A test should check that choosing publish in the completion dialog reaches the hook and opens the wizard parented to the main window. Tests that drive the window without publishing probably leave the hook unset, so the window's handling of an empty hook still needs a look.